The simulated arm driver's fault switches can only be set in the ways that exist today. Operators and tests want to change them at runtime through the node's "faults" string parameter, written in the same YAML-style text the fault config already accepts. Setting the parameter should switch the faults live and show up on the faults echo. Text the driver cannot apply must not change or wipe the current switches, because a typo should never silently reset a test rig into a different fault state.

The driver already has a fault configuration that can be built from YAML-like text (applyFaultYaml on a FaultConfig) and turned back into a line of text (describe), and the test fixture listens to some echo of the active faults in faults_echo_. What is missing, probably, is a live path: a "faults" parameter on the sim_arm_driver node whose changes are handled while it runs. Without it, each fault scenario needs its own restart or some other hook, which slows the process-level tests and makes manual poking awkward.

I plan to declare "faults" as a string parameter and register a set-parameters callback. The callback parses the new text against the current FaultConfig and, only if that works, swaps it in and republishes the echo. What to do with bad text is the key decision. I could reject the parameter change outright. But the test expects the SetParameters call with "{movj_error_code: not_a_number}" to report success and the old switches to stay active. So the callback should accept the parameter and simply not apply what it cannot parse. A log warning probably belongs there. Whichever way I go, a failed parse must leave the active config untouched and never half-applied, so the callback has to parse into a copy first.

The test needs to pin down three things. First, a good value sets movj_error_code 5 and refuse_force true, and the echo then equals describe of the same text applied to a default FaultConfig. Second, after bad text, the force p2p service on /robot/force_p2p_service still refuses, which shows refuse_force survived. Third, the echo is unchanged. The test reads faults_echo_ under mutex_, so the fixture's echo subscriber probably takes that lock already; that still needs a check. The test also needs rcl_interfaces' SetParameters header.